Two comments in the marker painter mislead readers. The comment describing the clipped square sits above the anonymous namespace, not above the struct it documents. The comment on the AVX-512 DrawStamps says every marker an edge of the bitmap cuts goes through Draw, which seems broader than what happens. Both comments should match the code.

The ClippedSquare comment explains the square of size s around a point, clipped to width by height, and whether the point's own pixel lies on it. Right now it sits above the opening of the anonymous namespace, so it reads as a note on the namespace. I will move it inside, directly above ClippedSquare, where tools and readers attach it to the struct. The text itself stays the same.

The DrawStamps comment says markers that "an edge" of the bitmap cuts are handed to Draw. As I understand the routine, only markers cut by a left or right edge take that path. Rows cut at the top or bottom are probably handled within the masked-store loop, relative to the top parameter. I should reread the body to confirm this before saying "a side edge". If I am right, the narrower wording stops a reader from expecting every clipped marker to fall back to Draw. This is a comment-only change, so behaviour does not change and no test needs to change. A test that draws markers clipped at the top and bottom against the scalar DrawStamp output would still be worth having.